When a long text is read to an MP3 with subtitles, the subtitles drift late in the audio. Once the reading is long enough, the end of the file is encoded separately and its sound begins a little later than the speech that was written. Every cue after that point then appears slightly before its words are heard. The subtitles should follow the speech through the whole decoded file, including the later part. A ten-minute low-bitrate MP3 with SRT output should have one correctly timed cue per sentence.

The existing test, which checks that subtitles follow the speech of the decoded file and appear only beside the audio, covers short texts. It writes c.txt and d.txt, reads them to MP3, WAV and other formats, then decodes each result to WAV. It finds the speech onsets and checks that there is one cue per sentence and that each cue lines up with an onset. None of these inputs is long enough to make the program encode the end of the MP3 with a second stream, so the shift where the two halves join is never exercised.

On the program side, ConversionEnded now passes the follower's last join point and gap to PlaceSubtitles. PlaceSubtitles calls InsertGap on the track after Finish whenever the gap is positive, which moves every time from that point on. Mp3StartDelayUs stays the correction for the encoder delay at the very start. It is probably 0 now for files that carry an info tag, and a single start offset cannot express a shift that appears partway through. I still need to check that the follower reports no gap for short readings.

For the test I add long.txt, which is c.txt repeated 100 times. That gives 300 sentences and roughly ten minutes of audio. I read it as MP3 at 32 kbps with SRT subtitles and expect only long.srt. The sentence-count ternary gains a "long" branch returning 300, and it is checked before the "cd" and "c" prefixes, since those would not match "long" anyway. The existing onset comparison then pins down that cues after the join still land on the decoded speech, not just the ones at the beginning.